The logic that matches a profiling run to a station and a locomotive in the library lives privately inside the command-line tool's main source. Other front ends, such as a Qt session, need the same behaviour. Today they would have to copy it, and copies can drift apart. The same run settings should resolve to the same station text and the same library loco in every front end.

Right now this file carries two helpers in its anonymous namespace. stationText renders a StationAddress the way a user would type it: "z21:host:port" for Z21, "dccex:host:port" for DCC-EX over TCP, and "dccex:COM" plus the number for serial. locoOfRun converts the run name from cp1252 to UTF-8 and lists the library's locos. It returns the first loco whose address matches and whose name matches too, unless the name is empty. If nothing matches it adds a new loco, and if the list fetch fails it passes the error on. These helpers are not tied to the command line, and the qt_session side probably needs exactly the same rules. So I'm moving both into a shared profile/run_setup header and source and including it here, rather than duplicating them or exposing them from this file.

The move has to keep behaviour exactly as it is. That means the serial fallback after the switch, the empty-name wildcard, and error propagation from locos(). The callers further down in this file should keep the same names, or be updated if the shared versions take a namespace. The build file also needs the new source added. Tests should pin down each station format, a match by address only when the name is empty, creation of a new loco when the name differs, and pass-through of a library error.